Today the sequence lock that keeps two programs' report sequences from interleaving lives in a lock file. That lets a program that does not share the file, or that runs without a runtime folder, write to the keyboard mid-sequence. The lock should sit on the keyboard itself. A wait for it should be bounded and cancellable on shutdown, and a failed lock should say why, for example that another program is writing.

The driver now pairs its recursive mutex with a FileLock, m_processLock, held while m_sequenceDepth is above zero. Exclusion therefore depends on every program agreeing on one lock-file path, which probably ties it to the runtime folder. LockSequence also waits without limit, so a stuck holder blocks an apply or a closing program forever. I am moving the outermost lock onto the open keyboard handle through the library's lock and unlock exports, and I record the handle so unlocking targets the same one. Without an open keyboard only the in-process mutex is taken, because no report can go out anyway. LockSequence retries up to a configurable wait and stops early on cancel. The reason for a failure, such as EWOULDBLOCK, is kept so LockFailureText can report it.

In this test, two drivers each connect, which stands for two programs with separate opens. The test pins three things. The holding thread re-enters. Another holder's TryLockSequence fails, with the busy message "the keyboard is busy: another program is writing to it". A 200 ms lock wait on a held keyboard waits at least that long, then fails.